When the test suite is built against the stable ABI, a group of runtime-helper tests fails or makes no sense. These tests check the fast paths that read CPython internals directly: instance-attribute shadowing, data descriptors, custom getattro, cached name hashes, call_vector on builtins and tarn functions, the vectorcall and tuple call paths, and the recursion guard at its limit. The stable ABI cannot read a builtin function's record, a method descriptor's C function or a bound method. It leaves those calls and lookups to the interpreter. Under that build these tests should be skipped with a clear reason, and they should still run on the normal build.

Right now none of these tests is skipped on the stable-ABI build. Several of them check what happens inside the helpers rather than only what comes out. LookupInstanceAttributeShadowsMethod and LookupDataDescriptor look at how lookup resolves against the type and the instance dict. LookupThroughCustomGetattro asserts that tp_getattro differs from PyObject_GenericGetAttr. LookupsWithNamesNotHashedYet reads the hash field of PyASCIIObject. The call_vector tests tell apart the direct C-function road from the vectorcall and tuple roads. None of that is reachable under the limited API. Field access like PyASCIIObject::hash does not even exist there. On that build the helpers hand the work to the interpreter's own calls and lookups, so the roads these tests probe are never taken.

A skip macro already exists for a similar situation, TARN_FAST_ROADS_ONLY, which checks tarn::kFastRoads. It does not fit here. Under the stable ABI the reason for skipping is different: the build cannot read the objects at all. I want a separate macro in the shared test header, TARN_NOT_ON_THE_STABLE_ABI. It should check tarn::kStableAbi and call GTEST_SKIP with a message. The message should say the stable ABI reads no builtin function, method descriptor or bound method, and that the interpreter's own calls and lookups take them. With a distinct name and message, the skip report shows why each test was left out. I also have to check that tarn::kStableAbi exists and is a compile-time constant, the way kFastRoads is. If it does not, it has to be added next to it.

I am choosing a runtime skip rather than wrapping the tests in preprocessor guards. A skip keeps them visible as skipped in the test output, and it matches how TARN_FAST_ROADS_ONLY is used. There is one catch. LookupsWithNamesNotHashedYet touches PyASCIIObject, which must still compile under the limited API for a runtime skip to work. I still need to check whether the test file is compiled with Py_LIMITED_API in that configuration. If it is, that test may need a compile-time guard as well.

I am not adding the macro everywhere. Tests that only check observable results stay enabled on the stable ABI. LookupMissingAttributeCutsLongTypeName, LookupInstanceDictionaryThatFailsToCompare, CallArrayViaTupleWithoutMemoryForTheTuple and the TypesWithOnlyTheCStringAttributeSlots test all fall in that group. That keeps coverage of the behaviour the stable build shares. AtTheLimitRaisesRecursionError gets the skip. Its expected message comes from tarn_test::recursion_refused and assumes the guarded call goes through the module's own path. When the interpreter does the call itself, the refusal may differ. CallVectorNullResultWithoutError relies on the helper reaching the builtin's C function directly and seeing a NULL result with no error set. Through the interpreter, that case is handled there instead, so it gets the skip too.

Other test files have the same dependency. CachedMethod's ResolvesOnceThenCallsTheCFunction reads deque.pop's method descriptor and its reference count to show that the C function is called directly. It needs the same macro. I should look through the remaining suites for other reads of descriptor internals.

To verify, the normal build should run all of these tests exactly as before. The stable-ABI build should report each one as skipped with the new message, not failed, while the tests left enabled keep passing on both builds.